Measurements now run on their own thread, yet the instrument wait still processes window events between polls and shortens its polling when the window is served. The wait should simply wait for the condition or the deadline, without touching the window's event loop.

Today waitUntil loops until ready() is true or the deadline passes. Each time round it blocks through the supplied block, or sleeps for a slice, then calls serveEventsNow(). When serveEvents is set, slices are capped at 15 ms so the window repaints without lag; otherwise they are capped at 50 ms. That made sense while an action ran to its end on the window's thread. Now each measurement runs on the measuring thread and the window keeps painting on its own, so pumping window events from inside this wait is no longer needed. Serving them from a thread that does not own the window is probably also wrong.

I will keep one 50 ms cap on the slice and stop serving events. The ready() check and the choice between block and sleep_for stay as they are. serveEvents may then have no use here, so its callers and any setter need a look, and serveEventsNow may be left without callers. Tests should pin down that waitUntil returns true once ready() holds, that it gives up at the deadline, and that no window events are handled while it waits.